Several widgets on the settings screen set their own inline style sheets with colours formatted into strings. These are the no-business notice, the sync error box and the sync status label. This scatters the theme across the code and makes the looks drift from the rest of the app. Their appearance should come from the theme's shared style sheet, keyed by object name or property, so the theme has one home and stays consistent.

Right now `noticeBox` builds a `#NoBusinessNotice` rule with a translucent primary fill and a primary border. `errorBox` creates a coloured label and then overrides it with a `#SyncErrorBox` sheet that sets colour, tinted background, radius and padding. `renderSync` re-sets an inline colour on the status label whenever `statusTone` changes. Each inline sheet is built with `arg`. Inline sheets on a widget also override the app-wide sheet, which names the font families, so every such widget has to repeat details. The other error boxes (`FormErrorBox`, `SignInErrorBox`) are moving to rules in the shared piece sheet, which expands `{colour@alpha}` tokens. The sensible move is to do the same here rather than keep per-widget strings or add another helper that formats colours.

So the notice and error box keep only their object names and drop their sheets. The error box becomes a plain label. The rules for `#NoBusinessNotice` and `#SyncErrorBox` need to go into the shared piece sheet with the same look as before. For the status tone I call a `setSyncTone` helper. It probably sets a property that the sheet matches, and it then has to repolish the label so a tone change shows up. That helper and its rules still need writing. The status label also loses the explicit transparent background it carried, and that background should be checked. A test should check that the status label changes colour when the tone changes, and that each object name picks up its rule.